The rules behind the main window's category filter, record count and sort choice live inside the widget handlers, so they can only be exercised by driving the real window. They should sit with the other list commands, where they can be tested on a table alone, and the list commands themselves belong beside them rather than under the shell. Filtering, the "N Records" label, the four sort choices and the hold/release around child forms must behave exactly as they do now.

Today each main-window handler works on `m_context.dmML.tblML` directly. `rdballClick` sets the filter category from `edtfilter` and turns filtering on only when `rdbfilter` is checked and the text is not empty. It then counts records, or shows 0 when the table is inactive or throws `TableError`, and writes the count followed by " Records" into `lblcount`. `edtfilterChange` sets the category once and then calls `rdballClick`, which sets it again. `cmbsortChange` maps indexes 0 to 3 onto "ByItem", "ByCategory", "ByBounce" and the empty name, and ignores anything else. `newformpreparation` turns filtering off and disables controls on hold. On release it enables controls and re-runs `rdballClick`.

I want a small view object, `CategoryView`, built on the table and held by the window, with `setFilter(text, checked)`, `countText()`, `setOrdering(index)`, `hold()` and `release()`. The window then only passes widget values in and puts text out. I am not going to test the existing handlers through widgets because that needs the whole window. On release I will no longer read the widgets again, so the view has to keep the last filter text and checkbox state and apply them again itself. The label is then set from `countText()`. The duplicate category set in `edtfilterChange` goes away, because `setFilter` does both steps. I am also moving `ListCommands.h` from shell/ to commands/, which means updating its includes and adding the new header next to it.

Tests should check these things. With the box checked and empty text, the table is not filtered. The count text for an inactive table, and for a table that throws, is "0 Records". Sort index 3 gives the empty index name, and -1 or 4 change nothing. After hold and then release, filtering is the same as before the hold.